A host program cannot find out at compile time which library version it is built against, nor check at run time that the loaded library matches it. The "1.38" product version is hard-coded in the start-up code. One version header is wanted that a host can test and compare with a run-time query, and it should feed the version block too.

Today OnLibraryLoad registers the version block with a literal "ProductVersion" of "1.38" and a "FileVersion" of "1.15". GetCorvaneVersion reads the product version back from that block. Nothing else describes the build, so a host has no macro to test against and no function that reports the build. The version lives in the start-up code alone. The new core/CorvaneVersion.h supplies CORVANE_VERSION_MAJOR, MINOR, PATCH, NUM and STRING, plus a CORVANE_VERSION_CHECK macro.

I build the product version from the major and minor macros by stringizing them through a two-level macro, so the version block can never disagree with the header. The product version stays "major.minor" because it is the record version, and GetCorvaneVersion still compares it as a float. The file version stays "1.15". I add GetCorvaneVersionNum and GetCorvaneVersionString and declare them in CorvaneModule.h. They are compiled into the library, so a host can compare them with its own header. A test should check that NUM and STRING match the query functions, that NUM splits back into major and minor, and that the ProductVersion section equals the "%d.%d" of major and minor. It should also check that CORVANE_VERSION_CHECK accepts 1.38.0 and rejects the patch after the header's own major.minor.patch.